Several lines in the table view and table view cell source run past the project's column limit. They are the Subtitle-style detail label frame in UITableViewCell::layoutSubviews, the accessoryType enum table in UITableViewCell::setLayoutValue, the stale-selection check at the end of UITableView::computeGeometry, and the header label's background colour choice in UITableView::layoutSubviews. The formatter's output does not match what is checked in, so every run produces noise. The file should be made to conform to the project's formatting style with no change in behaviour. This is part of a wider formatting pass over the UI sources.

The table code works, but four statements are each longer than the formatter allows. In the Subtitle branch of UITableViewCell::layoutSubviews, the detailTextLabel_ frame assignment sits on one line behind its null check. In setLayoutValue, the accessoryType branch calls enumValue with a four-entry initializer list (none, disclosureIndicator, detailDisclosureButton, checkmark) inline in the if condition. computeGeometry resets selected_ when its section is at or past numberOfSections() or its row is at or past numberOfRowsInSection for that section, and the whole condition is on one line. The header label in layoutSubviews picks clearColor for Grouped style and lightGrayColor otherwise, also on one long line.

I want only the layout the formatter produces. The detail label assignment moves to its own line under the if. The enumValue braces wrap onto a continuation line aligned after the open parenthesis. The selection condition breaks after the && so the parenthesised disjunction stays whole. The ternary breaks before the colon with the branches aligned. Other changes suggest themselves, such as adding braces, pulling the enum table into a named static like the names vector in the button code, or rewriting the selection check into a helper. Each of those would touch semantics or structure, and a formatting pass should not. Keeping the expressions token-for-token identical keeps the history readable and the behaviour unchanged. The same pass also reformats the button, nib loader, infinite scrolling and to-do list sources, so running the formatter over the whole tree and committing the result together keeps them consistent.

No logic moves: the std::clamp ranges, the 0.55 and 0.45 height split, and the comparison operators all stay as they are. No new tests are needed. The check that matters is that the existing table layout and nib-loading tests still pass, and that a second formatter run over the file leaves it unchanged.